When a command body hands a large string ahead to the page extension and then answers, the reply decides whether the held string stands by comparing only its length with the answer's. If the body answers a different text of the same size, the page receives the string that was handed ahead instead of the real answer. The page should receive exactly what the body answered. The held string should stand only when it matches the answer byte for byte. Otherwise the extension should let it go and the real text should travel in the reply. Concurrent calls must still each get their own answer.

Today `answer_ahead_through` writes the text into a memory file on the body's thread. It marks the reply as handed ahead and posts `hand_ahead(*file, size)` to the main thread. `hand_ahead` appends the descriptor to a GUnixFDList, sends it to the page, and keeps only `ahead_size_`. Later `settle_held` treats the held string as standing when the answer is a string whose `text.size()` equals `ahead_size_`. The size is only a proxy for "the body answered the string it handed ahead". A body that hands ahead one text and answers another of equal length passes the check, so the page hears stale content. That is wrong, because the handed-ahead string is only meant as a shortcut for an answer that turns out to be the same.

The check needs the content itself, so the reply has to keep the file and not just its size. I'll change `hand_ahead` to take a `std::shared_ptr<FileDescriptor>` and store it in `ahead_file_`. The lambda posted from `answer_ahead_through` already holds the descriptor in a shared_ptr. It just needs to be `mutable` and move it in. In `settle_held` I move the pointer out of `ahead_file_`, so it is released whatever the outcome. Then I compare the file against `answer.answer->text`. One alternative is to keep a copy of the string alongside the file. That doubles memory for exactly the large strings this path exists for, so I'll read the sealed memory file back instead. Mapping it read-only and running `memcmp` avoids a second copy. `fstat` first rejects a size mismatch cheaply, which keeps the old fast rejection. The string is already resident, so the comparison costs a pass over memory, not I/O.

Edge cases: an empty text can't be mapped with length zero, so a size match with empty text returns true early. If `fstat` or `mmap` fails, the helper reports a mismatch. The answer then takes the ordinary route through the reply, which is always correct, only slower. If `hand_ahead` returns early, because the reply was already answered or something is already ahead, or because appending the fd fails, no file is kept. `held` is then null, the string doesn't stand, and the answer goes its own way. I use `MAP_SHARED` with `PROT_READ`, which is fine for a file we only read. The descriptor stays open while mapped because the shared_ptr `held` lives through the comparison.

The header's declaration of `hand_ahead` changes to match. The `ahead_size_` member is replaced by `ahead_file_`. The comment on `settle_held` should now say "that very string" and list another text as a reason for the answer to go its own way.

For the test, the `ahead` test command gains a `changes` flag. It replaces the last character with "!" after handing the text ahead, so the size stays the same. The page test adds a fifth piece with `changes`. It expects the modified text to arrive, which it could not under the size-only check. The count of answers taken by the page extension should stay at `taken + 3`. The changed text reaches the page through the reply, not through the extension's held string. The same expectation should hold in the run without the extension.